The launcher decides where the per-run folder goes by checking only that folder itself: owned by the user or root, and either sticky or not writable by group or others. A folder above it that others can write to is ignored, so a private $TMPDIR inside a shared folder still counts as trusted. When every candidate fails, the launcher unpacks into the temporary folder anyway. It should judge the whole way down from `/`, and stop with a clear one-line error, before writing anything, when no candidate passes.

Today `is_trusted_place` does one `fstat` on the open folder. `choose_unpack_parent` opens $TMPDIR or /tmp, then $XDG_RUNTIME_DIR, then <cache>/onefile/runs, where missing parts are made 0700 with `mkdirat` and opened without following a link. Links on the way to a named folder are followed with no check, and only the last folder is judged. If all three fail, the temporary folder is used all the same. That misses a folder above: whoever can rename entries there can move the chosen folder away. So I will resolve each named path, store that resolved path in `launcher.parent_path`, and judge every folder from `/` down. This moves into a separate trusted_place unit, so `is_trusted_place(int fd)` leaves this header. Below the cache base, the missing folders are still made owner-only. The fallback to the temporary folder goes away. `choose_unpack_parent` returns false with nothing made, and a new `fatal_no_unpack_parent` prints one line naming the temporary folder and the first folder on its way that failed. If there was no temporary folder at all, it prints the open error for the run folder's name in /tmp instead. It exits with status 2.

The cache base needs the home folder. The `home_folder` logic in cache/place ($HOME when absolute, else the passwd entry) moves into base/home_folder so both places share it. `take_parent` should abort rather than truncate a path that is too long. Tests should cover a private temp folder inside a shared folder, which should fall through to the runtime folder, and the same for the runtime folder, which should fall through to the cache's runs. When nothing passes, no folder should be chosen, and the tree under the test base should keep the same paths and modes as before.